When the JACK server runs short periods such as 256 frames, the JACK bridge hands every server period to the metering and ASIO side as its own block. That makes each block very small and the callbacks very frequent. The bridge should instead deliver buffers of about 10 ms, each made of whole server periods and kept in order. The number of periods per buffer should also be configurable, and the tests should check this behaviour.

Today the bridge takes its block size straight from the server. The metering test expects blockFrames of 256 and 375 level messages for 2 s of audio, and the driver reports 256 as its minimum, maximum and preferred buffer size. I want buffers of about 10 ms built from whole periods. At 48 kHz with 256-frame periods that means two periods, 512 frames. Two seconds then gives about 188 blocks, so the metering test should wait for 188 WM_SNDIO_LEVELS messages and check blockFrames of 512. Grouping whole periods, rather than picking an arbitrary frame count, keeps each ASIO half aligned to the server's period boundaries.

Other tests need to follow. The driver buffer-size test should expect 512. The device size test should read m_bufferFrames from the device rather than assume the period, and work out its block count from about 0.3 s of audio. It expects 512 frames when the server period is 64. The server-kill test should also use the device's buffer size. The switch test should run with BufferPeriods set to 1 and to 3. With 3 periods per buffer the output probably lags by one buffer, so samples must still travel both ways and halves must still alternate.